Start-up never builds the application context. The step that should assemble the configuration, the embedded pages and their content-security hashes is an empty placeholder that always succeeds, so the desktop program cannot create its main window or tray before setup and the main loop. Start-up should build the context and hand it to the windows before setup runs. Building the context may need more stack than the launching thread can count on, so it should get enough room. A build failure must end the program with its own message and a distinct exit status, before setup touches the data directory.

Today `run` calls `produce_app_context(app)`, which ignores the app and returns an empty success. It runs after the invoke handler is wired to the bridge and before `setup_app`, and on failure it prints `kStartFailedText` and returns `EXIT_FAILURE`. Nothing is ever built. The real build needs the desktop program's assets and the GTK backend, neither of which the library should depend on. So I will let the caller pass the work in: an `AppContextStep` with a `build` callable and a `start` callable, given to `run` as a new parameter.

The build probably works over embedded pages and hashes and could recurse or use large locals, so I do not want to rely on whatever stack the main thread has. I will run `build` on a pthread created with an 8 MiB stack size and join it right away. Keeping the call synchronous keeps the ordering simple: the build finishes before anything else happens. std::thread cannot set a stack size, which is why I need pthread attributes. If initialising the attributes, setting the size or creating the thread fails, I destroy the attributes, print `kContextThreadFailedText` and return `EXIT_FAILURE`. `start` runs afterwards on the calling thread, because it touches windows and the tray, which belong on the main thread. Either callable may be empty, and an empty one counts as success.

The two failures should look different to the user. A failed build prints `kContextFailedText` followed by the error and returns `kContextFailedStatus`. A failed start keeps the old `kStartFailedText` message and `EXIT_FAILURE`. The helper returns `std::optional<int>`: empty means carry on, a value is the status to exit with. Both the build and the start happen before `setup_app`, so a failure leaves the data directory untouched. The new constants and the `AppContextStep` type have to be added to the headers. The desktop program's `main` has to fill in `step.build` with the real context build and `step.start` with the window and tray creation. Every other caller of `run` needs the extra argument.

Tests should check three things. First, that `build` runs off the main thread with a stack of at least 8 MiB, and that build, start and loop run in that order with start coming before setup. Second, that a failed build returns the 101 status with the "failed to build the application context" text and no data directory. Third, that a failed start gives the start-failure text and `EXIT_FAILURE`.